The reverb algorithm keeps its eight tank delay lines as eight separately named members, and the read-outs for tests and displays number those lines only through a comment that describes member order. Mapping a line index to a line means an out-of-line lookup that has to be kept in step with that comment by hand, and a tank line cannot be reached by index for writing. I want the tank lines held so that they can be indexed directly, with the numbering stated in the class itself. Reverb behaviour and existing read-out results must stay exactly as they are.

Today the class declares leftModulatedAllpass, rightModulatedAllpass, leftDecayAllpass, rightDecayAllpass and the four delay-1/delay-2 lines as distinct DelayLine members. The only index-to-line mapping is a const tankLine(int) declared in the header and defined elsewhere, probably as a switch or a pointer table. The numbering is promised only by a comment, so reordering a member or the mapping could quietly change what index 3 means to a test. The count numTankLines = 8 is already a constant, which makes a fixed array the natural container.

I will replace the eight members with a std::array<DelayLine, numTankLines> and add a public TankLine enum whose values follow the old member order. Code then names a line as tank[leftDecayAllpass] and the like, and tests get a stable name for each index. The enum order is the order the comment gave, so existing read-out indices keep their meaning. tankLine becomes an inline accessor that indexes the array, in const and non-const forms, so loops in prepare, reset and processing can use it too. I am leaving it unchecked, matching the noexcept read-outs. Out-of-range indices were probably never supported, but the callers still need a look.

The out-of-line tankLine definition has to go. Every use of the old member names in the implementation file, in prepare, reset, processSample, processRun and prepareStillReads and anywhere else, must be rewritten against tank with the enum values. Tests should check that each read-out indexed by TankLine returns the same lengths and states as before, and that processBlock and processSample output is bit-identical to the previous behaviour for a fixed input and parameter set.